The access-groups editor source no longer matches the project's configured code formatter. Several statements are wrapped at a narrower width than the style now allows, and a ternary's continuation is misaligned. Running the formatter therefore produces unrelated noise in any later edit to this file, and sibling console sources have the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

The file builds the access-groups widget, with actions to add, edit, delete, refresh and create-like, a table of groups, and handlers that prompt for a name and then call `writeName` with a lambda that runs a package procedure (`INS_ACCESS`, `UPD_ACCESS`, `DUBLICATE_ACCESS`). The logic is fine. The layout is the problem. The `newAction` calls for `acInsAccess`, `acUpdAccess` and `acCreateLike` break after the key sequence even though each call fits on one line after a break at the `=` under the configured limit. The `caption` concatenation in `acCreateLikeExecute` also breaks where it doesn't need to. The `:` branch of the ternary in `CurrentName` is indented two columns past the `?`.

The cause is plain drift. These lines were wrapped by hand, or under an older, narrower setting, and were never re-run through the current formatter. Sibling sources show the same pattern: a `ShowLoaderProc` initializer wrapped too early, an SQL string split off from its `SetSQLText` call, and a long `relyOn` call that runs over the limit. So this is a tree-wide reformat and not something peculiar to this file.

I will run the formatter and accept its output as it is, including the parts that look odd. For the three `writeName` calls, the lambda is not the last argument, so the formatter gives the lambda body its own block and puts the trailing `name, id, caption` arguments on a line after it. In `acInsAccessExecute` it even hangs that block off the `||` at deep indentation. That is uglier than what is there now. I could hoist each lambda into a named local before the `if`, or wrap the region in formatter-off markers. I'm rejecting both. Hoisting changes code structure in what should be a formatting-only pass, and it probably reads no better. Off markers would leave islands the tool can never fix again. If the layout bothers someone later, it can be restructured on purpose in its own change.

The thing to watch is that nothing semantic moves. Every call keeps the same arguments in the same order. The lambdas still capture by reference and call the same procedures with the same parameter lists. The short-circuit order of `inputName(...) || !writeName(...)` stays as it is, so the name is written only after input succeeds. The ternary in `CurrentName` still returns an empty string for an inactive or empty table. String literals such as `QStringLiteral(" (")` and `QLatin1Char(')')` must survive byte for byte. The non-ASCII captions in `EditorText` must keep their encoding, because a careless save could mangle them.

Across the tree, the other console files get the same treatment. Alongside that, the menu tree widget class and its mouse and drag-and-drop handlers are being moved out of the menu-config sources into a header of their own. As part of that move, the menu-config header gains an include of the new header, and the three event-header includes that only those handlers used are dropped from the menu-config source. That move is a separate concern, and I'll check that it compiles independently of the reformatting here. This file needs no include or declaration changes.

There is no behaviour to test. What should hold is that the project builds unchanged and that running the formatter over this file afterwards reports no differences. That idempotence is what keeps later reviews free of whitespace churn. A quick manual check of add, edit and create-like in the access-groups panel would confirm that the reflowed lambdas still fire the same procedures, but if the build succeeds and the tokens are unchanged, that outcome is already determined.